At the interactive scenario prompt, Tab completes nothing. I have to type every command name, console cvar or command name, and settings label out in full, and a typo only shows up after the line runs. Tab should complete command names, and for commands whose argument is a console line or a settings label, complete those arguments too.

Today the command registry hands out only names matching a first word, through NamesStartingWith, and the nearest name to a typo, through NearestName. Nothing lists every command. A CommandDefinition also says nothing about what its argument text is. The completer needs the full list of command names, which I'll return in the order they were added. Per command, it needs to know whether the arguments are a console line or a settings label. I'll put that as a small enum field on CommandDefinition, defaulting to Nothing, so existing Add calls keep compiling. The console command in the session commands and the settings command that takes a label set it. The alternative is hardcoding command names in the prompt, but that would drift as command groups add themselves in their own files.

The registry is now also read by the prompt's reader thread. It is still filled before play and unsynchronised, and the header comment should say so. Console names come from a new Console::Names that takes the mutex, merges cvars, notifiers, "cvarlist" and "help", and returns them sorted and de-duplicated. Host exposes this through ConsoleNames. Settings label completion probably still needs a source on the settings side, so that needs a look. A test should check that Names keeps insertion order, that the console list has no duplicates, and that commands without the field complete nothing.